Many USB sticks do not appear in the list of removable media, because the kernel does not mark their disk as removable. The desktop still mounts them under /media or /run/media, and users expect them to be offered like any other stick. Media mounted there should count as removable, as long as they are real block devices. A medium mounted twice should still appear only once.

At present, isRemovable decides from the kernel alone. It rejects any device that does not start with /dev/ and any device without a directory entry under sysBlock. Otherwise it reads the "removable" flag, first of the entry itself and then of the parent disk through the canonical path. A stick whose firmware reports itself as fixed fails both checks and is never listed by removableRoots. Yet the desktop has already treated such media as removable by mounting them under /media/ or /run/media/, so that mount root is a useful second signal.

I pass the volume's root into isRemovable. I add the mount-location test as an alternative to the flag checks, after the /dev/ and sysBlock-entry guards. That way a bind mount or tmpfs under /media that has no block device is still excluded. I match on the prefixes "/media/" and "/run/media/", trailing slash included, so that a path such as /mediafoo does not match. The deduplication in removableRoots still keys on the device, so a stick mounted twice still counts once. The header comment for removableRoots needs rewording to name the desktop mount points. Tests should cover four cases: a non-removable disk mounted under /run/media is accepted, the same disk mounted elsewhere is rejected, a non-/dev/ source under /media is rejected, and a similarly named path outside those directories is rejected.